Nothing proves today that a preset picked in the plug-in's own editor reaches a real VST3 host as a program change. When a user steps to the next preset with the preset strip's arrow inside a hosted editor, the host should show the new current program. If the link breaks, the host's program display and automation drift from what the user hears, and no test catches it. I want an end-to-end check against the built VST3 bundle: open its editor in a real window, click the button the way a user would, and confirm that the host sees the next program.

The real-host tests in this file already load the built VST3 and LV2 bundles through JUCE's plugin formats and exercise them as a host would. None of them touches the editor, though, so a preset loaded from the UI is only covered in-process, if at all. The gap I care about is whether a load triggered inside the hosted editor makes `getCurrentProgram()` on the host's instance move. That goes through the VST3 wrapper's program-change reporting, and only a real host path exercises it. LV2 gives a plug-in no way to report a program change, so this test is VST3-only and does not join the parameterised format suite.

The hard part is finding what to click. The hosted editor lives in the plug-in's own copy of the code, behind the host wrapper, so I can't walk its component tree from the test. I can build a `VintorPluginProcessor` in the test binary, create its editor, and search it recursively for the `PresetLoaderComponent`. Then I map the next button's bounds into editor-local coordinates and take the centre. The layout is the same code, so that point holds for the hosted editor too. This needs the loader to expose its next button, probably through a `getNextButton()` accessor that still has to be added. If the search finds nothing I return a default point, and the test asserts it got a real one.

For the click I want the real input path, not a simulated `mouseDown` on a component. The plug-in's view is a separate native window embedded into the host's, so a synthetic JUCE event on the host-side editor would never reach it. Running `xdotool mousemove --sync x y click 1` through `juce::ChildProcess` sends the click via XTest as a user's would. A non-zero exit or a timeout counts as failure, and the assert message says that xdotool is needed and that scripts/lib.sh installs it.

Timing is the main edge case. The plug-in's window only appears inside the host's once the host has attached the view. A click before that lands on the host's window and is lost. So I pump the message loop for a second, click, then wait up to ten seconds for the program to change. I retry this up to three times, and the loop stops as soon as the program differs from the starting one. I place the editor at a fixed top-left with `addToDesktop`, then convert the button point with `localPointToGlobal` to get screen coordinates.

The test needs a display and must not run alongside other GUI tests. It uses `ORBO_REQUIRE_DISPLAY`, holds a `DisplayLock`, and ignores X errors, which is why `ui/GuiTest.h` comes in alongside the processor and loader headers. Before clicking I check that a next program exists (`before + 1 < getNumPrograms()`). Otherwise the expectation would be meaningless. Teardown removes the editor from the desktop, then resets the editor before the instance, so the view is detached while the plug-in is still alive.

What the test pins down is that after the click the host's current program is exactly `before + 1`. It must not just differ from `before`, which would also pass on a jump to the wrong preset. One real click through the X server on the hosted editor has to show up as the next program in the host.